The status bar decides that "no agent could be read" by looking for agents that show no session and carry an error. That rule is wrong for Codex. Codex can read its state database fine, find nothing running, and still report an error because one of its sources failed, for example the runtime logs. Today that case counts as a total failure, so the app shows an unknown/unread state when it should show a normal idle one. Each provider should say plainly when a scan read nothing at all, and Codex should only say so when truly no source answered.

Right now the Codex scan runs its three database sources, runtime logs, spawn edges and recent threads, through two helpers, `collect` and `collectShared`. Both catch an exception, push a labelled health text into a shared `errors` vector and return an empty value. The rest of the scan goes on with whatever came back. The snapshot it produces carries those errors next to whatever sessions were found. Anything downstream that wants to know whether the scan read anything can only guess from "no sessions plus some errors". That guess is exactly what the controller's unread test does now, and a single failing source is enough to trip it.

The other providers and the service are getting a `readNothing` field on `ProviderSnapshot`. The service sets it on detection failures and on timeout substitutes, and carries it across the ledger commit. Hermes and Claude set it when their one database or folder can't be read. For Codex I need to set it honestly in every exit path. When the whole scan throws, it is true. When the state sqlite is missing, the app-server probe may still have named threads, so it is true only if `official` is empty. On the normal path it is true only when no database source succeeded and `official` is empty too.

To know "no source succeeded" I need a count as well as the errors. So I'll replace the errors vector with a small struct that holds both the error texts and a `read` counter. I'll also fold the two helpers into one templated `collect<Value>` that bumps the counter only after `source()` returns. The old split existed only because one helper returned a candidate vector and the other returned an arbitrary Value. With an explicit Value parameter, a single helper covers both, and there is no reason to keep two copies of the try/catch. Afterward I'll bind `errors` as a reference to the struct's `errors`, so the rest of the scan, `runEvidence` and the final `make`, keeps working unchanged.

One subtle case is the log database. The current lambda returns an empty vector when `logs_2.sqlite` doesn't exist. Inside the new helper that early return would count as a successful read. I'll move the existence check outside: if no log path exists, the source is simply skipped, so it is neither read nor failed. Otherwise a machine without a log file would count as having read something even though it read nothing. The spawn-edge and recent-thread sources always run, so a healthy state database will count as read whether or not it yields sessions. That is the point: read but idle must not look like unread.

I can't set the flag through `ProviderSnapshot::make`, because it doesn't take it. Each return site therefore builds the snapshot into a local and assigns `readNothing` before returning. The service copies the flag back onto committed snapshots by index, which assumes the ledger keeps order. I'll trust its comment for that.

Tests should cover the controller's unread rule driven by `readNothing` rather than by errors. That means a provider that read its sessions with one failing source must not be unread, while several providers that all failed still are. An end-to-end case on a generated home, using the real Codex provider with a no-op probe and no processes, should check that a readable state database with a broken or absent log source yields a snapshot that is not `readNothing`.